Two copies of the same C0/C1 control-character check exist. One is in the unicode text helpers. The other is a private copy in the skin rules. If the rules drift apart, skin filenames could be judged differently depending on the path that checks them. We want one shared definition that every caller uses.

Right now `has_c0_or_c1_control` sits in the unicode text helpers. It flags bytes below 0x20 and 0x7F, and it treats C1 controls as the pair 0xC2 followed by 0x80..0x9F. The skin rules keep their own `has_control_character`, which does exactly the same thing. The JSON skin filename check and `acceptable_credentials` call the helper, while `safe_skin_filename` calls the private copy. I'll make every caller use a single `contains_control_character` and have skin_rules include core/unicode_text.h. Then I'll delete both old copies and the header declaration. The new function probably lives elsewhere in the unicode text code, and I should check that its declaration really comes in through that header.

A test should pin the shared behaviour. 0x1F, 0x7F, and C2 80 through C2 9F are rejected. C2 A0 and plain ASCII are accepted. A trailing lone 0xC2 is not counted as a control. That last case matters most for `is_skin_filename`, which never checks UTF-8 validity.